The image window shows the picture at a scale the user cannot see or change. There is no way to zoom in to work on detail or zoom out to see a large picture whole. There is no quick way to fit it to the window or go back to 100%, and nothing tells the user the current scale. The window's control strip should offer zoom in, zoom out, fit and actual size, each with a keyboard shortcut. It should also show the current scale as a percentage. Anything that places things over the picture, such as the palette menu offered at a point, has to keep working when the picture is scaled.

TForm2 builds a strip of panels above the PictureView (ScrollBox1), and the picture view already reports changes of scale through a scaleChanged signal and answers scale(), zoomBy, fit and setScale. None of this reaches the user: the strip has no scale controls and no readout. So the job is mostly wiring. I need four actions in the action table: view-zoom-in, view-zoom-out, view-fit and view-actual-size, with the shortcuts Ctrl++, Ctrl+-, Ctrl+0 and Ctrl+1. I also need a WindowHost::scaleView(ViewScale) hook that TForm1 forwards to the image form, which maps each step onto the view.

I want the buttons to go through ControlBindings::bindAction rather than raw clicked connections. That way they share enablement (Needs::Picture) and shortcuts with everything else driven by the action table. A small lambda builds each QToolButton, auto-raised and named so tests can find it. Zoom in and out get their own glyphs, "+" and a proper minus sign, with Caption::Own. Fit and 100% take their caption from the action row. The tooltip repeats the row's caption plus the bound shortcut in native text. That relies on bindAction having set the button's shortcut before I read it, so it is probably worth checking that bindAction does that.

Between the two zoom buttons sits ScaleLabel, a centred label whose minimum width is wide enough for " 3200% ". This keeps the strip from jumping as the text changes. I connect scaleChanged to showScale and call showScale once with the initial scale so the label is never blank. Formatting matters for small scales. Whole percentages read fine, but below 10% a fraction like 6.25% would round to 6%, so I show one decimal there. I still drop it when the value is whole, so 5% does not read as "5.0%".

One knock-on effect is the palette popup. The set-up path fits the window to the frame and then immediately pops the menu at a picture point. With scaling, the view's geometry and scale may not be settled until the pending layout runs, so globalPositionOf would map against stale geometry. Flushing posted LayoutRequest events before mapping is the least invasive fix. I considered deferring the popup with a queued call instead, but that changes timing for the callers and the tests. Flushing keeps the call synchronous.

Elsewhere, WindowHost gets a default no-op scaleView, since only a host with windows has a view. TForm1 guards on form2_ existing. The new actions are marked false in the column that reset/undo set true, unlike their neighbours. I believe that flag concerns whether the action touches the picture, but it needs a look to confirm.

Tests must stop assuming picture pixels equal view pixels. I'll add a helper that maps a picture point through pictureToView, and route the drags, clicks and grabs through it. The palette-menu check should assert only that the menu's geometry contains the mapped point, because the menu may be nudged to stay on screen. It would also be worth pinning the label text for a few scales, including a fractional one under 10%, and that Ctrl+0 and Ctrl+1 reach fit and actual size.